The keyboard walk over the career's buttons accepts answers a blind player would not hear. A blank reply or notice counts, and so does a control whose name or tick did not change. A notice from the window that takes the focus is not credited. The walk's rule should demand real, new words from the right window, so that silent presses are caught.

The comment at the top of this test states the rule every press is judged by. Today it accepts "a reply or a notice", with no word on whether it carries text or which window sends it. It also accepts "the control's own name, description or tick", which reads as if the control simply having a name is an answer. That is too loose in one way: empty text, or a name that stayed the same, says nothing to the user. It is too narrow in another: a press that moves the focus to another window is often answered by that window, not by the one that was pressed.

I am rewording the rule. A reply or notice must be words, not blanks. It may come from the pressed control's window or from the window holding the focus after the press. A control's own answer has to be new words or a new tick. Message boxes, and windows that open or close along with the focus, still count as before. The checks behind this comment probably need the same tightening, comparing the control's text and tick before and after the press and ignoring whitespace-only output. Those checks still need a look. A test should then fail a press whose only answer is a blank notice or an unchanged label. It should pass a press answered by the window that took the focus.